The ﾃﾞｰﾀ集計 (data aggregation) toolbar button does not open any aggregation screen. It only runs the "table must be shown" check and, when that check refuses, shows a box captioned "文書出力の中止", which is the document-output caption. Users need the button to open a real aggregation window that works on the currently shown data, the same way the other main-window tools do.

Today SpeedButton17Click is a one-line stub in the file that handles the document buttons. It calls tableShownOrRefuse with the "文書出力の中止" caption and does nothing else. The caption is probably a copy-paste leftover from the document-output handler. No aggregation window exists for the button to open. I plan to give aggregation its own unit, TForm1Aggregate.cpp, and its own window, TForm13. The aggregation window should learn what it needs from the main window through an interface, aggregate::MainWindowState, the same pattern output::MainWindowState and documents::MainWindowState already follow. That keeps TForm13 from depending on TForm1 directly. So TForm1 also inherits aggregate::MainWindowState. Judging from the override I'm adding, that interface declares ListBindableFields, so that method becomes an override. I'm guessing it has the same signature in both interfaces, and I need to check that.

The window is held in a Form13 pointer that starts at nullptr and is created on first use, with TForm1 as its owner. A second click reuses the same window and does not make a new one. TForm13 only needs a forward declaration in the header. The stub is deleted from the documents file, and the real handler goes into the new unit. Whether it still refuses when no table is shown, and under what caption, needs deciding there. A test should check that clicking without a table does not create Form13. It should also check that two clicks give the same Form13 instance, and that the field list the window receives matches ListBindableFields.